When a user asks for positional reading but also picks formats that show looks, specific tracks, bilingual tracks or per-track files, the draft is silently read by links anyway. The tool should tell the user why, just as it already does when the draft itself forces link reading.

Today byTracks() folds four things into one yes-or-no: chosen tracks, splitTracks, bilingual pairs, and styled(), meaning a chosen format shows looks. When that is true under Reading::Position, the draft gets read by links, but the only stated reason is draft.readByLinks. That reason covers only what the draft itself proves. So the CLI says nothing, and an ASS export that also writes SRT quietly returns different lines. I want a sentence per cause, returned as a plain string so the notes code can use it in place of readByLinks. Keeping byTracks() as a bool leaves its callers untouched.

Order matters when several causes hold. Styled formats come first, naming each file through subtitle_formats() and file(), joined with "、". After that come chosen tracks, then bilingual, then splitTracks. If nothing applies, the result is empty. The draft's own reason still comes first. Tests should cover ASS plus SRT, and --track 3.